The benchmark's crash cases ("pairs", "typed", and each with ", plain") are a list and the journal of a window killed before saving. Today they exist only inside the benchmark's temporary folders. I can't put one in place and open the real program on it to watch or profile how it recovers. I'd like a command-line option, `--write-crash CASE`, that writes a chosen case's list into the current directory and its journal into the state folder the program really uses. Also, asking the benchmark for one case should not build all four, since each is expensive.

Right now each case is a static `Crash` inside `crash()`. The first call builds all four: the 100,000 added-and-taken-back pairs on the full fixture, the long titles typed on top of the first 767, and both plain lists. That happens even when only one case is benchmarked. The work that writes the list and the killed journal sits in the `Crash` constructor, tied to its `QTemporaryDir`. It calls `QDir::setCurrent(list)` and never changes the directory back, so every later relative path in the process silently moves. Nothing outside the benchmark can reach that code.

I'll take the writing out into a free function, `writeCrash(list, state, titles, edits)`. It creates the list folder and writes `mp3.txt` there. When there are edits, it switches into the list folder, opens a `Journal` on the list's identity, calls `Recover()`, and opens it with the edits. It then switches back to the current directory it saved before changing, and lets the journal go out of scope without a save, which drops its lock. It returns the journal's encoded path, or an empty array when there are no edits. `Crash` then just calls it and reads the journal bytes. It only reads them when the name is non-empty, so the plain cases still do not try to open a file with an empty name.

The case data moves into `crashCase(which)`, which returns the titles and edits for a name and builds only what that case needs. As before, any name that is not "pairs", "pairs, plain" or "typed" falls through to the typed plain list. `crash()` becomes a lazy cache: a static `std::map` from name to `std::unique_ptr<Crash>`, filled on first request. I use `unique_ptr` and not values because `Crash` owns a `QTemporaryDir` and callers hold references to it. Those references have to stay valid, and the objects never need to be copied or moved. Keeping the map static keeps the temporary folders alive until exit, as the old statics did.

In `main` I'll add the `--write-crash CASE` branch next to `--write-fixture` and `--write-list`. It passes `QDir::currentPath()` as the list folder and `Journal::DefaultFolder()` as the state folder, so the program started in that directory finds the journal where it would look after a real crash. It ignores the returned path and exits 0. I could have left a `Crash` in a temporary directory and copied files out, but writing straight to the real locations is simpler and reuses the same code path the benchmark measures.

Some details need care. Restoring the working directory matters in the benchmark too, now that cases are built lazily between runs rather than all up front. The journal has to be destroyed after `path()` is read, and the return expression reads it while the journal is still alive. Journal writing elsewhere now streams in chunks, which is probably why long cases like "pairs" are worth opening in the real program. Since `--write-crash` writes into the user's real state folder, it could collide with an existing journal for the same list there. That behaviour is left to `Journal` itself and probably deserves a look.

To check it, I'd run `--write-crash pairs` and `--write-crash typed` in an empty directory. Each should leave `mp3.txt` there and one journal in the default state folder, and opening the program there should report the recovered changes. The plain variants should write only the list. The benchmark cases should still start from the same bytes, and a run that picks one case should build only that one.